The calculator only prints the report of a single calculation. Users want to see the whole night for that same calculation instead, as text or as JSON, and to choose how finely the night is sampled. Asking for the night is done with `--night`, and the sampling interval is given in minutes with `--step`. The command line has to accept both options, reject an impossible step, and refuse combinations that make no sense.

Today the command line struct holds only the report switches, the typed fields, the site, `--now` and the data file names. So a run can only produce `ReportText` or `JsonReport` for one outcome. I am adding two things to the struct. The first is a `night` flag, which sits next to the other booleans so it can go into the switch table. The second is an optional `stepMinutes`. Leaving the step empty, rather than storing a default, lets the caller fall back to the night's default step. It also lets the parser tell whether `--step` was actually given, which matters for rejecting `--step` without `--night`.

The parse comment also needs to promise the new failure: a `--step` outside the allowed night steps. The step's bounds and default should probably come from the night module rather than from the command line code. `--night` also has to be refused together with `--batch`, the same way `--json` is. Tests should cover these cases:
- `--step` at each boundary is accepted.
- A step just outside either boundary is rejected.
- A non-numeric step is rejected.
- `--step` without `--night` is rejected.
- `--night` with `--batch` is rejected.